The main window does not set up the language machinery itself. Every caller, this benchmark and the translation tests among them, has to build its own progress window, translation window and language switch and register every tree, material list and window by hand. Choosing a language should work on the real window as the program builds it, so benchmarks and tests measure what users actually run.

Right now the language-apply benchmark builds a ProgressWindow and a TranslationWindow from MessageTable::english(), plus a LanguageSwitch bound to the main window. It registers each section kind's menu tree, the E-modulus, density and Poisson boxes, and the units, requirement and translation windows. Then it wires translation.applyLanguage to languages.apply. The translation test repeats all of this. Because of that duplication, what gets measured can drift from what the application really does. Now that MainWindow owns these objects and exposes them through translationWindow(), languageSwitch() and progressWindow(), the benchmark should use them as the program builds them.

In the benchmark I take a reference to *window.translationWindow() after window.start(), and the loop goes on calling chooseLanguage(position). I do not add my own wiring, because the main window's wiring now covers the same registrations. I still need to check that start() builds these objects, so the pointer is not null, and that the wiring includes the tool-button hint handling. The test should pin down that choosing a language through the owned window updates menus, tool tips and the other windows.